Saving the planner's XML export builds the whole document in memory before it is written out. A large export can therefore need a great deal of memory. The document should go to the file as it is built. An earlier file must still stay untouched until the new one is complete, and a failed save must leave no temporary file behind.

Today ReplaceFile takes the entire text as one QByteArray. It deletes any leftover temp file beside the target, creates the new one, copies the old mode, writes, syncs unless durability is Quick, closes and renames over the target. Because of that, the exporter has to finish the whole XmlDocument first, and the full document sits in memory. I want the same replace-through-a-temp-file behaviour, but with the writes spread out over time. So I am adding a class to the header that creates the temp file on construction, accepts repeated writes, keeps the first error, and renames on commit. A destructor discards the temp file if nothing was committed. ReplaceFile then becomes a thin wrapper over this class, so there is one code path and its existing callers keep working.

Once a write has failed, later writes are dropped, and commit reports that first error. XmlDocument can then write in chunks of about a megabyte and check only once, at the end. The exporter's WriteDocument becomes SaveDocument, which builds straight into the replacement. If the build raises, the target must stay as it was. A test should check several things. A streamed document must match the in-memory one byte for byte. The target must not exist before commit. The directory must hold only the target afterwards.